SSH signature verification accepts some inputs that ssh-keygen itself would reject. One case is a signature whose reserved field is not empty. Another is base64 text that lacks its "=" padding. Verification should refuse both, so that it accepts only what OpenSSH accepts.

Today sshsig_verify reads the namespace, the reserved string, the hash name and the signature from the blob. It checks that nothing trails them and that the namespace matches. It never checks the reserved field, so a blob whose reserved string has content passes and is verified over those bytes. ssh-keygen only produces and verifies an empty reserved string. I will refuse any non-empty `reserved`, with a reason of its own, right after the namespace check and before the hash check. The refusal does not depend on which hash is named. The comment above the field reads should also say that only an empty reserved string is accepted.

The armoured text goes through base64_decode, which currently treats padding as optional. It should return -1 whenever the length is not a multiple of four, and its header comment needs to say so. Tests should show that an empty reserved field still verifies and a one-byte field is refused. They should also check that unpadded base64 is rejected while padded input still decodes.